Reading a source file's metadata today requires a whole ZipArchive. The function takes its source handle and DOS time zone from the archive and writes the file size back into it. Tests have to build an output archive just to check modes and times. Metadata reading should work on an open file alone, so it can be used and tested without an archive.

Right now ReadFileMetadata takes a ZipArchive*. It reads archive->source and archive->dosTimeZone, and it writes archive->sourceSize as the low 32 bits of info.size. It passes that truncated size to LooksExecutable and returns ArchiveOk, or ArchiveReadFailed if SetFilePosition cannot rewind the source to 0. The only things it really needs are the handle and the zone, so I'll pass those in directly and return a bool. The header can then include platform.h and dos_time.h instead of zip_archive.h. I could pass the archive through and just stop writing sourceSize, but that would keep the coupling that makes the tests awkward.

Setting sourceSize moves to the callers. They probably need a look, so that whoever relied on that side effect now sets it itself. Those callers also have to map false to ArchiveReadFailed. I'll widen LooksExecutable to take a uint64_t. With the truncated 32-bit value, a file whose size wraps to a small number would skip the executable test. Tests should keep checking that the source is positioned at 0 afterwards, that a failed rewind returns false, and that read failures during the executable test only clear the execute bit. They should open the source with OpenInputFile and not build an archive at all. The asserts on sourceSize go away.